When the reference tuning changes, the next note start passes the same sample rate to the hyper comb again, and it resizes its delay lines on the audio path. Only a real sample-rate change should allocate. Tuning changes must keep the existing lines, so playback never allocates.

Today CHyperComb::setSampleRate rejects non-positive or non-finite rates. It then computes the line length from the rate divided by pitchToFrequency(sizingNote), and that frequency follows the reference tuning now in force. It skips the work only when the length comes out unchanged. A note start calls it again with the same rate. So after a tuning change the length can differ, and the memory is reallocated mid-playback. I will remember the rate the lines were sized for in a sizedForRate member and return early when the same rate arrives again. I record it only after the validity check, so a rejected rate never counts as the sized one. A genuinely new rate still resizes, using whatever tuning is in force, and the existing length comparison still skips allocation when nothing changes. Keeping the size is acceptable because the delays stay within the lines for every tuning from 420 to 460 Hz. I'll state that in the header comment.

The voice-filter allocation test should set the reference tuning to 460 Hz after the first sizing. It then checks that repeated calls to setSampleRate(96000) allocate nothing. It must capture the allocation count, restore kDefaultReferenceTuning, and only then assert, so a failure doesn't leak the tuning into other tests. Separately, CFadeIn::setTime should treat a non-positive rate as 44.1 kHz rather than relying on the level clamp to catch NaN.